When a phrase has no program assigned (program -1), pressing Space to audition in the program selection dialog still sends a Program Change, cast from -1 to a byte. Such a phrase should keep whatever program the port is already playing, the same way its set-up block treats it. Only the note should sound.

In TFrmProgSel::FormKeyDown, when countdown_ is zero, the audition always sends 0xC0 followed by static_cast<uint8_t>(programNumber_), and then the note-on. With programNumber_ at -1 the cast gives 255, which is not a valid program byte, and the port gets a bogus or wrapped program change. The fix is to guard that send with programNumber_ >= 0 and leave the note-on untouched. I prefer this to clamping or mapping -1 to program 0, because "no program" should mean "don't touch the port's current program", which matches the set-up block.

The test opens a choice with program -1, presses Space, and expects only {0x90, 60, 100}. It then runs Timer1Timer twice to clear the countdown, clears the recorder, moves down to tone 1 and auditions again. That second press should send {0xC0, 1} ahead of the note, which shows the guard does not suppress real programs once one is picked.